In the mount-info parser test for skipping damaged lines, the multi-line string literal that builds the input does not follow the project's formatting style. The continuation lines are aligned under the opening quote, and the trailing comments are out of step. Reformat the test so it matches the formatter's output, with no change in behaviour.

The test SkipsDamagedLinesAndKeepsTheRest builds its input by starting a chain of adjacent string literals on the same line as "const std::string text =". It then aligns every following fragment under that first quote, and the trailing comments ("no separator", "not absolute", "cut after the separator") are padded to match that alignment. Code formatted that way probably fails a formatting check or gets rewritten on the next formatter run. The fix is purely layout. I break after the "=" and give each fragment a plain continuation indent, then re-pad the comments so they line up in the new position.

The contents must not change at all: the garbage line, the line with no separator, the relative mount point, the line cut after "-", the line with the escaped "\\000", the 70000-character line, the three-byte NUL sequence built with an explicit length, and the good line at the end. The assertions stay the same: exactly one entry, with mount point "/good". No other code needs to change, and no new test is needed, because the existing assertions already cover the behaviour.